Every fixture drawn on the layout builds its own beam shapes, even when many fixtures use the same profile. Beam counts can now reach what a channel can name, so a patch of many such fixtures repeats the same geometry over and over. Fixtures of one profile, drawn with the same shape and cell size, should paint from one shared set. Any change to shape, cell size or the profile's beams must give a fresh set, and existing drawings must stay as they are.

Today a CFixtureDrawer probably works out its beam cells from the profile each time SetProfile is called. It keeps the result for itself alone, so identical fixtures hold identical copies. Other work holds profiles to the 256 beams a channel can name and lets a show patch many of them, and that makes these copies worth sharing. I plan to keep built shapes in a cache keyed by what decides them: the shape type, the cell size and the state of the profile's beams. Drawers then hold a reference into it. I key on the beams themselves, or on a revision bumped when they change, and not on the profile pointer alone. A pointer key would hand stale cells to a drawer set up after ProfileBuilder::SetBeams moved or added a beam.

The edge cases are edits made after a drawer already exists. The new drawer must get shapes that match the edited profile, with BeamCount equal to profile->m_beams.size(). The old drawer must keep exactly the cells it had, so a shared set can never be changed in place. An edit has to make a new entry instead. Shape type and cell size must also split the cache, or an ellipse could pick up rectangle cells.

To check sharing from outside, the drawer needs a way to ask whether two drawers share their shapes, SharesShapesWith. The test builds one fixture through CLayoutRig and notes its BeamCells. It then optionally edits the profile, sets up a second drawer with the same or a different shape or size, and checks three things: sharing only in the "same" row, the new drawer's beam count, and the first drawer's cells left unchanged.